Loading a project freezes the window at the end. The repeated load messages are being joined on the GUI thread, and that step, especially the empty-value message, reads every point of every series. For a large project this stalls the interface. The expensive work should stay on the loading worker.

In DoLoadProject the worker loads the file and commits the work intervals. It then takes the collected messages and passes a lambda to RunOnGuiThread that calls JoinRepeatedMessages(messages, project) and stores the result in loadMessages_. The join therefore runs on the GUI thread. Building the empty-value message walks every point of every series, so the window blocks for as long as the project is big. I want the join to happen on the worker, with only the finished vector handed to the GUI. The GUI lambda then just does a std::move into loadMessages_. The lambda captures the local by reference, which is fine only because RunOnGuiThread is probably synchronous, since the existing code already captures messages and project that way. I'll confirm that before relying on it.

The separate messages local is no longer needed, and a comment should say why the join is done here. I need to add the utility header for std::move. I also need to check that JoinRepeatedMessages only reads the project and touches no widgets, so it can run off the GUI thread. A test should check that loadMessages_ after a load matches what the old path produced, including the empty-value message.